The fake-service test helper in the SDK client tests manages its own child process. It has its own pipes, a posix_spawnp call for `node`, a hand-rolled line reader with poll, and a destructor that closes stdin, waits, and kills the child if it must. This is low-level plumbing that any test running a Node script needs, and it should not live inside one SDK fixture. The helper should instead rely on the shared, platform-level way of running a Node test script and reading its first JSON line. Its behaviour should stay the same: the same ports, the same endpoints, and the service stops when the object goes away.

Right now FakeService::start does all the process work itself. It looks up VORN_SOURCE_DIR and builds the path to test/fake-service/server.mjs, then checks that the file exists. It opens two pipes with O_CLOEXEC, dup2s them onto the child's stdin and stdout, and spawns `node` from PATH with the script and the caller's args. It then reads one line with a 20-second deadline through a local read_line that polls and reads one byte at a time. That line is parsed as JSON and must contain grpc_port, control_port and rest_port. The destructor closes stdin, which tells the service to exit. It then polls waitpid with WNOHANG for up to 5 seconds, sends SIGKILL if the child has not exited, and finally closes stdout.

None of that is specific to the fake service. The platform test base has a helper for running a Node child, platform::testing::NodeChild. It starts a script given by a path relative to the source root and exposes the parsed first line through first_line(). I want FakeService to become a thin layer over it. FakeService then holds a std::unique_ptr<NodeChild> in place of pid_, stdin_fd_ and stdout_fd_, and its destructor becomes default, because the child's lifetime now belongs to NodeChild. The header drops sys/types.h and includes node_child.hpp. Its comment should say that the child runs through NodeChild, while keeping the notes that `node` comes from PATH and the script comes from $VORN_SOURCE_DIR.

I could fix the spawning in place, or factor out only read_line. Either way the spawn, timeout and reaping logic would stay duplicated wherever another test needs a Node child. Moving the whole lifecycle behind one type keeps the stdin-close-then-kill shutdown in one place. I still need to check that NodeChild actually does the same things I rely on today. Those are: a bounded wait for the first line, rejecting a first line that is not JSON (I no longer check is_discarded myself), an error when VORN_SOURCE_DIR is unset or the script is missing, and closing stdin with a grace period before a kill. I should also confirm that it passes args through in order after the script path.

FakeService keeps only what is its own: the check for the three port keys and reading them as std::uint16_t. On error it now reports ports.dump() instead of the raw line, so the message shows re-serialized JSON. That is acceptable, since a line that fails to parse as JSON is probably rejected earlier inside NodeChild. If the first line is JSON but not an object, contains returns false and the error path runs, as it does today. A port value that is not a number would still throw from get, as it does today. I also build the FakeService only after validation and move the child in last. If validation fails, the child is destroyed when the local result goes out of scope, so NodeChild has to stop the process cleanly there too.

Once the process handling is gone, the source file no longer needs fcntl, poll, signal, spawn, wait, cstdlib, filesystem, thread or the environ declaration. The Clock alias and the anonymous namespace go too. The socket and time headers and chrono stay for the loopback HTTP code further down.

For tests, the existing fake-service tests are the main check. They should still start the service, read non-zero ports, reach the gRPC, control and REST endpoints, and finish without leaving a node process behind. It would also help to pin down that start returns an error rather than hanging when the first line lacks one of the port keys. A further check should confirm that destroying a FakeService returns within the shutdown grace period.